The plain drawing mode is a switch on a shared canvas. The backdrop benchmarks flip it on and flip it off again after timing. If a run stops midway, or some code forgets to reset it, later frames silently draw the wrong way. Plain and kept drawing should come from separate canvases, so neither can leak into the other.

Right now BM_BackdropScenePlain and warming_up get bench_canvas() and set canvas.plain_drawing for the length of the timed loop. Then they set it back to false. The same pattern shows up in compose_busiest, BM_BusiestBackdropPlain and compose_screen, and in the kept-drawing tests. In the draw code, shaped_layout checks canvas.plain_drawing to skip the text cache. So whether a canvas draws plain depends on a mutable flag that every caller has to restore by hand. The draw path no longer reads that flag, so the plain way has to come from a canvas set up to draw plainly. My guess is that means one without a text cache.

I'll follow the pattern in the other benchmark file. The plain benchmark takes plain_bench_canvas() directly. warming_up picks between plain_bench_canvas() and bench_canvas() from kPlain, and the manual reset goes away. Things to check: plain_bench_canvas has to exist next to bench_canvas, and it has to be created at the same size and scale so the timings still compare. Both the BM_BackdropLevelStart instantiation and its plain counterpart need to keep building. The tests should still show that kept drawing matches the plain canvas pixel for pixel.